The hoist drill still opens as a separate window with its own Close button. It should now be a page of the study window, like the other drills, with Escape meaning "back". In the drill, Escape should return to the home page. In an exam that has no answers yet, Escape should end the exam at once and show its result. Once the exam has answers, Escape should ask first. "Go on" (Enter) keeps the exam running. "End the exam" ends it with the score so far. Nobody should lose an exam's result to a stray key.

Today `HoistDrillWindow` is built as a top-level `QWidget` with `Qt::Window`. Its `QDialogButtonBox` has a Close button whose rejected signal closes the widget. That fits a separate window but not a page inside the study window, where closing would leave the page empty. I am making it a `StudyPage`, as the lamp drill and the exam apparently already are. The other drills' tests spy on `StudyPage::homeRequested`, and the lamp drill's test looks for a `QMessageBox` confirmation with a "leave" button, so I will follow the same pattern. The Close button gives way to the shared home button ("Ho&me"), placed in the reject role. Escape is handled in `keyPressEvent`. `leavingLoses` and `leave` say what an exam under way would lose and end it.

Escape does one of three things. With no exam, it emits `homeRequested`. In an exam with no answers there is nothing to protect, so it calls `finishExam` directly. Otherwise it asks through `askBeforeLeaving`, keeping the box in `m_confirm`. A second Escape while the box is visible must not stack another one. A box that was dismissed may still exist, though, so the test has to pick out the visible one from `findChildren`, not assume there is only one. I also let `finishExam` call `showScore`, so that after the exam the drill's own score replaces the exam's question count. A `showEvent` gives focus back to the answer field when the page is shown again.

The test `escapeGoesBack` in this file pins this behaviour down. After `startExam(12)`, a bare Escape must leave the exam, and the feedback must start with `Exam "Substitutes": 0 right of 10.` Then I start another exam, answer one question right, and check that `leavingLoses` is non-empty. Escape must then show the "confirmLeave" box. Enter on that box must keep the exam running, since "Go on" is the default. A second Escape brings up a visible box again, and clicking its "leave" button ends the exam with `1 right of 10.` Through all of this `homeRequested` must not have fired. Only a final Escape in the plain drill fires it, exactly once.

The test needs `app/studypage.h` for the signal, plus `QSignalSpy`, `QMessageBox` and `QAbstractButton`. The file's header comment should mention the new Escape behaviour. The lamp drill and exam tests change alongside this and should probably be checked together, because they share the confirmation helper and the home signal.